The help for the overload protection checkbox says its "level settings below" are unused when off, but in the help table the lost signal entry sits between it and Level 1 power. Overload protection should come directly before its level settings, after lost signal.

Today kHelp lists SANWA SR, then "Overload protection" (vgchckbxCheckBox5), then "Lost signal behaviour" (vghdcmbtxtbxHudComboTextBox1), then "Level 1 power" (edtL1PWM) and the rest. The overload text itself refers to "the level settings below", so it only reads right when the level entries follow it directly. Wherever the order of this table is used, probably as the walk order or listing of help entries, lost signal splits a group that belongs together.

I could reword the overload text so it does not say "below". But the order is what is wrong, and the wording is fine once the group is whole, so I move the lost signal entry ahead of the overload entry. The control names, titles, texts and Scale::None on both entries stay as they are. Whether anything else relies on this order, such as a listing or a test of entry order, still needs a look. A test should check that the entry for vgchckbxCheckBox5 is immediately followed by the one for edtL1PWM, and that lost signal comes before overload protection.